When a read of the settings store begins before one of this process's own saves ends and returns after it, the process loses sight of its own change. GetSetting can return the older stored text. A following SaveSettings of that key can be dropped as if another copy had saved over it. A process should always see, and keep, its own latest changes.

Today GetSetting reads the store and then asks `writer_.Unsaved` for a pending change. If a save ends between those two steps, the change is no longer pending, but the read may predate the write, so the old text comes back. SaveSettings has the same gap. It records what it read as each change's `madeOver`. The writer then finds the store holding our own just-saved text, not that `madeOver`, and treats the new change as superseded by another copy. I could hold the writer's lock across the read, but that would block saves behind slow store reads. Instead, SettingsWriter counts ended saves and exposes `SavesEnded`. Both callers note the count before reading and read again if it has moved. Hand takes the count and, under its lock, refuses to hand anything and returns false when the count differs, so the check and the queuing happen together.

The loops probably end quickly, because a save has to finish before the count moves again. To test this, PlatformSettingsStore needs a constructor that takes a StoreBackend. The test backend should let a save end in the middle of a read. It must check both paths: a plain read still returns "3", and a next change to "4" survives.